Deciding whether the process that owns a scratch file still lives has a race nobody checks. The process can end and be reaped while we judge it, so the system's records of it vanish before or during the read. That must never surface as an error or a throw. While the process is not yet reaped it may read as living, but once reaped it must read as gone. Otherwise a stale scratch file could be kept forever, or cleanup could fail. I want this behaviour pinned by a test that exercises the race many times.

Today the scratch file tests check that a mark is made only from the whole name and that `MarkOf` fills in the pid and a non-zero start time. Nothing checks what `ProcessLives` and `MarkOf` do when the process goes away mid-read. Both probably read per-process records from the system, and those disappear when the process is reaped. A read can open the record and then find it gone, or find a partial record. Whether the current code turns that into an exception, a wrong start time or a false "alive" still needs a look. A test should expose any of these.

My plan is to spawn a short-lived child over and over, 200 rounds, each running `/bin/true`. I take its mark right away, before anything can reap it. A separate reaper thread waits on it and sets an atomic flag once it has done so. Meanwhile the main thread keeps calling `ProcessLives(mark)` and `MarkOf(pid)` until the flag is set, which catches the moment the records vanish. After the reap, `ProcessLives(mark)` must be false. Any throw becomes a test failure rather than a crash. I count the rounds that still read as living and expect that count to be zero.

I use `posix_spawn` rather than `fork`. The test runs a thread beside the child, and forking a process that has threads is fragile. The other tests are also moving away from fork in the test process toward station programs started afresh, so this fits that direction. It needs `<spawn.h>`, `environ`, `<thread>` and `<atomic>`. If the test fails, the reading code must treat a missing or vanishing record as "gone" and report no error.